When a changes log is read, a forged huge entry count followed by a large stretch of data makes the reader allocate one block sized for every entry that data could hold. With no clear part, a small file can inflate to hundreds of megabytes. The desktop program's heap wiping writes every freed block in full, so that unused room is costly. Memory taken while reading should follow the entries actually read, not the count or the remaining room.

Today ReadFrom caps the stored count by the room left in the main part divided by SmallestStoredEntry. It reserves m_order for that many entries, and when that is more than kBlockSize it pushes a single TBlock of that capacity. The block's entries are made in place, so the old comment treats unfilled room as free. It is not free, because the heap wiping writes a freed block whole. A forged count before a few megabytes of filler, with the second entry refused, still asks for a block sized from the room. I can't trust the count, and I can't trust the room.

I will grow blocks geometrically as entries are read. The first read block holds kFirstReadBlock entries, and each later one is as large as the number already read, but never more than expected minus what has been read. Once past expected, the read is bound to fail, so one entry's room is enough. The m_order reserve is capped at kFirstReadBlock and then grows like a vector, so a read takes at most about twice what it needs while a big log still uses few blocks. The TBlock comment and the class comment need rewording. A test using the LargestAllocation hooks should read a 0x7FFFFFFF count, one whole entry, then 4 MiB of 0xFF, and check three things: the largest allocation stays under 1 MiB, the error is kDamaged, and the count is 0. It skips when the hooks are unavailable.